Little-endian byte reading and writing is hand-rolled in several places. The bitmap loader and saver have their own 16- and 32-bit getters and putters. The stream helpers, the resource and string-table readers, and the ebook writer each shift bytes in their own slightly different way. This duplication invites subtle mistakes, such as a missing cast or a wrong parameter width, and makes each file harder to read. We want every one of these places to use one shared little-endian facility from the platform base layer. Bitmap load and save must keep producing and accepting exactly the same bytes.

The bitmap code currently defines Get16, Get32, Put16 and Put32 in its anonymous namespace. Get16 ORs two bytes and casts to uint16_t. Get32 widens each byte to uint32_t before shifting, so the top byte cannot run into the sign of an int. Put16 takes a uint32_t and pushes the low two bytes onto a vector. Put32 splits the value into two Put16 calls. LoadFromStream uses the getters for the signature, pixel offset, header size, and the width, height, bit-count, compression and colour-count fields, and also for the three BI_BITFIELDS masks. SaveToStream uses the putters to lay out the file header and BITMAPINFOHEADER.

The code is correct, but the same logic appears elsewhere. The stream helpers ReadU16/ReadU32 and WriteU16/WriteU32 spell out the shifts inline. The resource module has its own ReadU16 for string tables and version info. The ebook header has PutWolfU16 and PutWolfU32. Each copy is a separate place for a width or sign bug to hide. I want one header, platform/base/LittleEndian.h. It will provide LoadLE16 and LoadLE32 over a byte pointer, StoreLE16 and StoreLE32 into a byte buffer, and AppendLE16 and AppendLE32 onto a byte vector, because the bitmap saver builds its output by pushing into a std::vector<uint8_t>.

I could hoist the bitmap's own Get/Put functions into a shared header as they are. But the other call sites need storing into a fixed array or span, not only appending, so a plain set of load, store and append functions fits all of them. Putting the shared header under platform/base matches where Format.h and the other base helpers already sit.

Typing needs care. Put16 took a uint32_t, so SaveToStream passed static_cast<uint32_t>(bits) and relied on truncation. With a 16-bit append I cast bits to uint16_t directly. That is harmless, since the bit counts are small. The LoadLE16 results used for the core-header width and height are widened to int64_t as unsigned values, as before. The 32-bit width and height still go through static_cast<int32_t>, so a negative height keeps meaning top-down. The mask comparison for BI_BITFIELDS must still read three consecutive 32-bit values at offsets 0, 4 and 8. AppendLE32 must push the low byte first, exactly as Put32 did. Otherwise the file size, offsets and header fields change and existing readers reject the output.

Beyond this file, the other call sites switch over as well. ReadU16/ReadU32 return LoadLE16/LoadLE32. WriteU16/WriteU32 fill a small array with StoreLE16/StoreLE32. The resource reader drops its local ReadU16 in favour of LoadLE16 in LoadStringW and VerQueryValueW. PutWolfU16/PutWolfU32 store through a subspan of the right length, but std::span does not bounds-check subspan any more than the indexing it replaces, so a bad offset is not caught by the span. Each of these files needs the new include. The header itself must hold only inline functions so it can be included from headers like the ebook one.

Tests should pin the byte order itself: a known 16- and 32-bit value loaded from and stored to bytes, including values with the top bit set so no sign extension creeps in. For the bitmap, a save-then-load round trip at each supported bit depth should reproduce the pixels and palette. A saved file's header bytes should be compared against a fixed expected sequence. Loading a BI_BITFIELDS file with the expected masks should succeed, and loading one with a wrong mask should raise EInvalidGraphic.